If the process is stopped by SIGTERM while a large file is being written (a sandbox sends SIGTERM before SIGKILL), the hidden temporary file next to the target, named like ".report.…", is left behind in the directory. It should be removed when that happens, and the process should still end by SIGTERM, so that whoever started it sees a signal death and not a normal exit.

As I understand it, replace_file writes the bytes into a temporary file whose name starts with a dot, the target's name and another dot, and only then puts it in place of the target. SIGTERM's default action kills the process at once, so no cleanup runs and the partial temporary file stays. Destructors and atexit handlers do not help here because neither runs on a default signal death. I probably need a SIGTERM handler that is active only while the temporary file exists. It would do only async-signal-safe work: unlink that path, restore the default disposition and raise SIGTERM again. Calling _exit from the handler would be simpler, but the run would then look like a normal exit, and the sandbox that sent the signal should still see it. I also need to put the previous handler back once the write ends, whether it succeeds or fails, and I still need to check how the handler gets the path without allocating.

The test has to catch the window while the write is in progress. It forks a child that writes 256 MiB, and the parent polls names() for up to 20 seconds until a ".report." entry appears. Then it sends SIGTERM and waits for the child. It should require that the temporary file was seen, skip if the child exited normally because the write won the race, and otherwise check WIFSIGNALED with WTERMSIG equal to SIGTERM and that the directory is empty. It needs csignal.